Each setup form currently hard-codes its page identity and a bare numeric value (157 for voltage alarms) in its constructor. Any caller that wants a form must know every concrete class. Forms should be created by page id from one shared place, with their page metadata supplied rather than repeated in each class.

Today CSetupVoltageAlarmsForm's constructor passes page::kVoltageAlarms and 157 straight into CSetupPage, then builds its whole body inline. The same pattern appears in every sibling form: name, CO name, LCD, summary, start, and others, each with its own magic number. That scatters page metadata across the classes, and whatever creates the pages probably has to name each concrete type. I want each form to register itself against its page id with a factory, and to receive a PageDescriptor that carries what was hard-coded. Building the body moves from the constructor into a buildBody override, so the base class can finish setting up before the widgets exist. That matters because virtual calls inside a base constructor would not reach the derived class.

I could instead keep a central switch over page ids in the switcher. That would still couple one file to every form, though. A file-local registration object keeps each page self-contained. Static registration depends on these translation units actually being linked in, so the build setup needs a look for any static library that might drop them. The rest has to move together: the header's constructor signature and the buildBody declaration, the registry, CSetupPage's constructor, and the descriptor table holding 157. A test should look up each page id in the registry, confirm it returns the right form type, and check that buildBody still produces the alarm group.